VoxBench's message boxes still show English titles like "warning" and "prompt", and the notices the receiver model sends appear untranslated. Users running VoxBench in another language, such as Simplified Chinese, see a mix of languages. Every dialog title and every model notice should appear in the user's language.

In this file, warnSaveFailed already passes its body through tr(), but its title is a fixed QStringLiteral("warning"). The lambda that handles ReceiverModel::notice shows a fixed "prompt" title and passes the model's message straight through. The model's texts are kept in English on purpose, probably because the command line answers with them. So translation has to happen where the text is shown. I wrap both titles in tr() so they land in the VoxBench context. For the notice, I look up the message at display time with QCoreApplication::translate in the "ReceiverModel" context. That is the same context the outcome path uses in shownMessage, so one catalogue entry serves both. Translating inside the model instead would break the English command-line output.

The lambda captures nothing and passes a null parent. tr() there still resolves to VoxBench::tr, which is fine. translate needs a const char*, so I convert the QString with toUtf8().constData(). The temporary QByteArray lives until the full expression ends, which covers the call. Any notice text that carries runtime arguments will probably not match a catalogue key and will fall back to English. That case needs a look on the model side. The catalogue also needs entries for "warning", "prompt" and the model's notice strings. A test could load the zh_CN catalogue and check that these keys translate.